The screenshot tool has two shots, the View Graphic period dialog and the Edit, Remove confirmation, that each repeat the same setup word for word. Each runs a command, answers the instrument picker by choosing the first entry, then shows, settles and saves whatever dialog comes next before closing it with a fixed answer. Only the command, the file name and the closing answer differ. This duplication should be folded into one shared routine, so later shots of this kind stay short and the picker handling lives in one place. The saved images and the answers given must not change.

Today ShootGraphic and ShootConfirmation each build a ScopedModalResponder with nearly the same lambda. When the dialog casts to BuiltDialog, the lambda sets Ctl::kChoice to 0 and returns QDialog::Accepted. For any other dialog it calls show(), calls Settle(), saves the dialog under a fixed name in folder, and returns a fixed result. After that the caller invokes app.Frame().RunCommand. The two copies differ only in the command (Cmd::kViewGraphic or Cmd::kRemove), the saved name ("dialog-period" or "dialog-confirm-remove"), and the return value (QDialog::Rejected or QMessageBox::No).

I will pull this into one helper, placed after ShootInstrumentDialogs, that takes the app, the command as an int, the folder, the name and the answer as an int. The lambda captures folder and name by reference, which is fine because the responder and the RunCommand call both live inside the helper's scope, so the references outlive every use. The answer is captured by value. I could pass a callable for the "other dialog" branch instead, but both call sites need the same show, settle and save steps, so plain parameters are simpler. Passing the answer as an int lets both QDialog::Rejected and QMessageBox::No enum values convert implicitly. The Accepted branch keeps its explicit static_cast so the lambda's return type stays int.

One edge case is that every BuiltDialog is treated as the picker. That is the current behaviour, so it carries over unchanged. The helper only makes it more visible if some later shot's target dialog is itself a BuiltDialog. ShootGraphic still does its own graphic-view capture before calling the helper, so the order of the saves is the same. The helper has to be declared before both callers, and the QMessageBox include is probably still needed by ShootConfirmation.

To check it, I will rerun the screenshot pass. The output should still contain dialog-period and dialog-confirm-remove, captured the same way as before. The remove shot must still answer No, so no instrument is actually deleted and any later shots see an unchanged document.